In the PNG codec test that reads every colour type and depth, the comment about a 16-bit file coming to 8 bits as a 16-bit TIFF does (the high byte) sits above the unrelated eight-bit read setup. It should sit with the 16-bit check so readers aren't misled.

The test reads each file in full and checks each pixel against the expected table. It then reads the file again into a StackImage that fillWithLeftovers has filled with data from a larger frame, this time with SampleDepth::EightBit, and compares that result against reducing the full read. Two comments come before that second read. The first one says that a 16-bit file becomes 8 bits by keeping its high byte, the same way a 16-bit TIFF does. But the line that comes right after it is about reading for the stacking run's layout, which applies to every file, not only 16-bit ones. The high-byte comment describes the `if (wide)` branch, where reduceToEightBit(image) is called and expected[5] is checked.

I'm moving that one comment so it sits after the readPNG call and just above `if (wide)`. Then each comment is next to the code it describes. This touches comments only, so the test's behaviour and assertions stay the same, and nothing else in the test needs to change.